Readers can only report a problem as an error. That marks the read as failed and sets the error flag, even when the file was read or written whole and only something in it deserves a note. We want a separate warning, logged as "Warning: …", that never counts as an error. A command that reads a file should show it on standard error.

Right now the log has two kinds of entries: ordinary lines through slogw and friends, and erlog/erslog. The error path goes to appendErrorParagraph, and erlog calls exclamation() while erslog sets status.errorMark. So there is no way to say "this segment was kept as read" without the read counting as failed, and that would also make the CLI's new whole() check (status Ok and zero errors) come out false. I am adding warnlog, which prefixes a bold "Warning:" and sends the paragraph to a new virtual, appendWarningParagraph. Its default falls back to appendParagraph, so GUI reporters need no change. The CLI reporter routes warnings to standard error, the same as errors.

I prefer a separate hook to reusing appendErrorParagraph, because the capture reporter has to count errors and warnings apart: warnings trigger replayDiagnostics but do not count as errors. A test should pin down several things. The paragraph text is " Warning: …" with the leading space. It also appears in the ordinary log lines. The error flag, the error count and the status line's errorMark all stay false or zero.